Serial EEPROMs (the SA, SB and SC families) can't be programmed, read, erased or verified yet. Those routes end at a "routine not built" stop or a missing-routine notice. Serial parts need to work like parallel ones, including a verify failure that reports the mismatch at the failing address with the same alert, log lines and board reset.

Right now ParallelDevice::VerifyParallel records run_.ErrorAddress and calls its private ReportVerifyError. That method sets VerifyFailed, locks the buttons, logs the banner and the address/buffer/device bytes, restores the Verify button colour, plays the error sound, shows the critical box and resets the board. Its expected byte is always read from run_.ProgramBuffer. That is correct for parallel parts, where a split image compares the packed half. A serial verify compares against the code image instead, so the routine can't simply be shared as it stands.

I'm moving the routine onto Operation as ReportVerifyError(expected), so the caller supplies the byte it actually compared. The parallel path passes ProgramBuffer[ErrorAddress]. The new serial code can pass its code-image byte and reuse the same alert. I'm not adding a second copy inside the serial class, because the two copies would drift. The private declaration in ParallelDevice's header also needs to go. A test should check that a parallel split-image mismatch still logs the packed-half byte and the board ReadByte at ErrorAddress, and that VerifyFailed ends up as 1.